The source files don't match the project's automatic formatting style. In particular, trailing comments on struct and interface members are aligned by hand in ways the formatter disagrees with. Running the formatter therefore produces noise in unrelated edits. The code should be brought into the formatter's canonical layout, with no change in behaviour.

`GlobalOptions` holds the options given before the sub-command: `language`, `port`, `baud`, `tcp`, `protocol`, `sniff` and `quiet`. Its trailing comments are padded by hand. The `port` comment sits in a different column from the `language` comment directly above it. The formatter, probably clang-format with comment alignment on, treats consecutive commented lines as one group. `language` and `port` are adjacent, so the `port` comment moves to the column of the longer `language` line. `baud` has no comment, which ends that group, so `tcp`, `protocol`, `sniff` and `quiet` form their own block aligned one column after the longest of them. I accept the formatter's output rather than re-aligning by eye, because that output is the only layout that stays stable across runs.

The same pass touches other files. The `IDialogs` comments align to the long `question` line, and the one-line `commands()` body is split into braces. I'll run the formatter over the whole tree rather than fixing only this struct, so that a single pass settles everything. No identifier, value or default changes, including `baud = 115200` and `protocol = 2`. There is nothing behavioural to test. The useful check is that rerunning the formatter, or a format-check step if one exists, leaves the tree unchanged.